The batch answerer decides in three separate places whether its output buffer has filled a block and must be written out. Each place spells this out differently. One of them ignores whether an earlier write failed. That is inconsistent and easy to get wrong. The same rule should hold everywhere.

In `Batch`, three places check whether the output is full. `run` with a single argument tests `m_buffer.size() >= BlockSize` and calls `flush()`, and throws the result away. `answerWaiting` returns `writable && (m_buffer.size() < BlockSize ? m_writable : flush())`. `handOnKept` ends with the same ternary. These are one rule written three ways. The `run` form does not report `m_writable` when the block isn't full, and it drops the result of `flush`. If the copies drift apart, a failed write could go unnoticed in one path.

I'll move the ternary into a private `flushWhenFull` and call it from all three places. Semantics in `answerWaiting` and `handOnKept` stay exactly as they are. In `run` the return value is still ignored, so behaviour there is unchanged too. The header needs the declaration and a comment: it returns false once writing has failed. I'm also updating the stale comments about halves, since batches are now taken in parts. A test should check that a failed write keeps the result false whether or not the buffer has reached `BlockSize`.